Failure handling for files in the editor's main frame is inconsistent. Film, cut and layer commands each run their own path prompt and conversion and word their own error message. A film dropped on the window opens straight away, even when the current film has unsaved changes, while the open command first asks to save. The cut dialog's values travel as loose fields. Every file path should behave alike, and a dropped film should ask about saving first.

Today each handler in MainFrame repeats the same steps: AskSavePath or AskOpenPath, AnsiText or AnsiPath, a default "cannot save here" reason, a WaitCursor, and then ShowFailure with the widened file name glued to the reason. SaveCutAs even loops on its own. The copies have already drifted. OnOpenCut reports a path that will not convert, and OnOpenFilm just returns. AskSaveFilm builds its question name by hand with kQuestionNameBytes. OpenByExtension calls OpenFilm directly, so a dropped film skips the save question. I'll move the choose, save and report steps into one shared chosen-file helper and route the film, cut and extract commands through it. The dropped-film case will call AskSaveFilm before OpenFilm.

In the header I'm tidying the signatures that carry loose data. PlayCompiled takes a const BlockStream& and copies it itself, so the local BytesOf can go. NewCutWindow takes one NewCutValues. That struct moves into its own header so CutDialog can hold it, and the dialog will remember the confirmed values. The layer branch of OpenByExtension and OnOpenLayer still duplicate the load, CutSizeChanged and RefreshPanels steps. They'll share a private OpenLayerFile(CutWindow&, path). Tests should check that a dropped film with unsaved changes asks first, and that a failed Save As leaves the cut's old path in place.